Counts files can now carry depth grids (nearness sums and nearest points), but a counter that resumes from saved counts takes their grids as they are. A file whose depth grids differ from what the current request counts leaves the counter with missing or stale grids. Resuming should give exactly the depth grids this counter counts.

Today `DensityCounter::adopt` moves the loaded `CountGrids` into `total_` wholesale and resets the point bookkeeping. Once files carry nearness and nearest grids, the loaded set can disagree with `request_.depth`. If the file has a grid the request does not count, it would be carried along and written out again without being updated. If the request counts a grid the file lacks, `total_` holds an empty grid where one sized to the counts is probably expected. I reconcile each grid separately. I drop one that is not counted, and I give one that is counted but absent a zeroed grid of `total_.counts.size()` pixels. Refusing such files outright would be the other route, but that is for whoever checks the header. Only that caller can demand exactness on the grids the file actually has.

The edge cases are all four combinations per grid, and the two grids are independent: nearness is `uint64_t`, nearest is `uint32_t`. A grid present in both the file and the request is kept untouched. A test should adopt counts with each mismatch, check the resulting grid sizes and zeros, and check that matching grids survive byte for byte.